The window's Cards page should write SD cards exactly as the command line's --write does. It should show the same per-card lines ("OK …", "FAILED …", "WARNING …"), add the same row to the deployment record, and report ejects with the same wording. Today all of that is tied to the command line's output streams, so the window cannot reuse it without printing to stdout or copying the code. Copies would drift apart, and users would see different messages and different record rows depending on where they wrote a card.

Right now RunWrite builds a Recorder closure and hands WriteCards a callback that sees each CardWritten after the fact. Recorder turns the write into a DeploymentRow, sets settingsFile from the preset path, and decides via CardTargetOf whether the folder is a card. For a successful card, WarnOfTarget prints "WARNING DIR: why" straight to out. The closure then appends the row and prints a "not recorded" message to err if that fails. EjectWritten formats "EJECTED …" and "NOT EJECTED …" inline as it writes to out.

None of this can be called from a window, because every piece writes to a QTextStream as a side effect. The window also knows things the command line does not. It asks the disk service for a card's label and serial on its own thread, so it has the identity in hand and should not have CardIdentityOf query again.

My plan is to turn the per-card step into a function that returns data. WriteAndRecordCard calls WriteOneCard, appends TargetWarnings to the card's lines, appends the record row, and puts any failure into recordError, leaving the card's result unchanged. A CardWriteContext carries what stays the same for the whole run: the record file, the absolute settings file, the DiskSource, and an optional identity. The identity goes to DeploymentRowFor as a pointer, null when absent. I still need to check that DeploymentRowFor accepts that argument and falls back to CardIdentityOf when it is null. I could instead pass the window a QTextStream over a QString buffer, but the window would then have to parse text back out, and the record error would still be mixed into a stream. Returning lines keeps the wording in one place, and each caller decides where the text goes. For eject, the same idea gives EjectLine(folder, result). EjectWritten shrinks to a loop that joins each card's ok flag into its result and prints the line.

On the command line, writeOne wraps WriteAndRecordCard. It prints the record error to err under the application name, as before, and collects folders whose result is ok for ejecting. WriteCards now takes a CardWriter and prints each card's lines itself, so the OK line still comes before that card's warnings. One thing to check: the err message for a card now fires before WriteCards prints that card's lines to out, rather than after its warnings. That matters only if someone reads both streams interleaved.

Edge cases to keep intact. Warnings appear only for cards written successfully. Free space is read only when row.freeSpaceKnown, otherwise days is -1 and free is 0. The config bytes go into the row only if configName is among the files written. A failed card still gets a row carrying its error. Eject counts as complete only when the results match the folders in number and every one is ok. A failed record append must not turn a written card into a failure or drop it from the eject list.

Other changes come along with this. The header needs the context struct and the declaration. batchwrite needs PrepareWrite, WriteOneCard, PreparedWrite, CardWriter, and the new lines and recordError fields. cardvolumes needs EjectLine. The window code will then use these pieces.

Tests should cover several things. --write output keeps the order OK or FAILED, then WARNING lines. The record row is written with the absolute preset path. An unwritable record file gives the "not recorded" message and still exits 0 when the cards are fine. A supplied identity ends up in the row. EjectLine produces both forms, including the unmounted-only suffix. WriteAndRecordCard, called directly, returns the same lines the command line prints.